The command-line tool now reads molecules: `file` and `calc` take a SMILES, and `batch` reads SMILES and SDF/molfile inputs. None of this appears in `--help`. Users cannot learn the option, the new input formats, or how a molecule's atoms become numbered vertices. The batch help's list of input formats is hand-written, so it already omits these formats and will fall behind again. Many help lines also run past an 80-column terminal. The help for every command should describe molecule input, list every batch input format with its file endings, and fit a standard terminal width.

Today, `HelpText` returns fixed texts. The overview, `file` and `calc` usages only offer `--vertices N --edges EDGES`. For batch, it joins `kBatchHelpStart`, `kBatchHelpEnd`, `InputFormatNames()` and `kBatchOptions`. `kBatchHelpStart` holds a hand-written paragraph on edges, graph6 and sparse6, and a closing remark on how vertices are numbered. Several lines, such as the matrix paragraph in the overview, the `--vertices` option line and the batch usage line, are well past 80 columns.

The options parser now accepts `smiles` for `file` and `calc`. The format table now carries `smiles` and `sdf` with `smilesColumn` set. So the help is simply out of date. For `file` and `calc`, I'll write the usage as a choice, `(--vertices N --edges EDGES | --smiles SMILES)`, and document `--smiles` next to the other options. The option text needs to say what a molecule becomes: its hydrogen-suppressed skeleton, with vertex 1 the first heavy atom in SMILES order. The overview gets a matching sentence, covering molfiles too.

For the batch input formats, I could just add two more hand-written entries to `kBatchHelpStart`. That would repeat the mistake that made the text stale, and it would duplicate the extensions already in the table. Instead, each `InputFormat` gets a `help` text, and `InputFormatHelp()` builds the section from the table: each name, its endings as "(.sdf, .mol)", and the indented help lines. `HelpText` then puts that between `kBatchHelpStart` and `kBatchHelpEnd`. The "--from" line in the options still uses `InputFormatNames()`, so it now reads "edges, graph6, sparse6, smiles or sdf" with no edit here. The hand-written paragraph leaves `kBatchHelpStart`. The vertex-numbering remark moves into each format's own help, because numbering now differs by format.

`kBatchHelpEnd` also has to mention the extra `smiles` column that molecule inputs add after `name`. I'm rewording the example errors as well. The old escaped quotes inside parentheses read awkwardly once wrapped, so the examples now stand between double spaces, like the `gentreeg` command line already does.

For the rest, I'm rewrapping all the texts to stay under 80 columns, with continuation lines aligned under the usage's first option. The wording of exit statuses stays the same; only their line breaks change. One thing to watch: `InputFormatHelp` walks each help text by finding the next newline. Every format's help must therefore end each line in "\n". The struct comment says so, and it also caps those lines at 76 characters so the four-space indent keeps them under 80. A help text with no final newline would make that loop misbehave, so I'll check the five new strings carefully.

The CLI test that searched the overview for "korvelant-cli file --vertices N" has to look for the new alternative form instead. The batch usage-error messages in the tests change along with `InputFormatNames()`. Beyond that, a test should pin down three things. First, every line of every help text is at most 80 columns. Second, the batch help names all five formats with their endings. Third, `file --help` and `calc --help` mention `--smiles`. Otherwise the next format or option could quietly bring back the same gaps.